When blocks are read a second time to check them, plain voice files and voice files inside a disk image follow different rules, and neither matches the rules of the first read. A block cut short, or a slot that is not a voice, should count as missing in the same way everywhere. Otherwise the check can call one block both present and missing.

ReadBlocksAgain has two separate paths today. For a voice file inside an image it calls inImage.Read and clears the block on any failure. For a plain file it resizes the block and calls opened.file.ReadAt at BlockOffset(slot) itself. It clears the block on a short read, but it passes no error pointer and does not check the slot. So slot 0 would return the head as if it were a voice. HashBlocks decides separately whether a block is present, by comparing bytesRead with FileSize(slot). FileBlockSource::Read is now split so that a shared ReadBlock holds the first-read rules: it zero-fills the block, refuses slot 0, requires a whole block and reports SourceRead with the system error. I want the re-read to go through that same function and not repeat its logic.

I pass a lambda over opened.file.ReadAt with nullopt as the file id, because this path reports no identity. The image path already returns a BlockRead, so both branches collapse into one failure check that clears the block. In HashBlocks I use layout::HoldsBlock, which applies the same whole-block and slot-at-least-1 rule. Because slot is k+1 there, the result should not change. Tests should show that a plain file truncated inside a block leaves that block cleared, that slot 0 is never read as a voice, and that plain and in-image sources give the same results.